The test suites do not follow one naming style for their constants. Each suite declares its own file-local clerk name as a plain `Clerk`. The shared fixture's operator and shop names are referred to as `AdministratorName` and `ShopName`. These names look the same as local variables and parameters, and the project's other constants use the k-prefix convention. We want every test-wide constant, both the file-local ones and the shared fixture ones, to use that convention consistently, so readers can tell constants apart at a glance. No test should change its behaviour or its expectations.

In this points test file there is an anonymous-namespace `const QString Clerk` holding "店员". The fixture's `openMembers` helper defaults its `name` parameter to `AdministratorName` and compares against that same name to decide between `loginAsAdministrator()` and `addOperator`. The tests pass `Clerk` to `openMembers`, to `login`, and as the bound value in the 权限清单 insert. They also expect `AdministratorName` in the journal row. Functionally nothing is wrong. The problem is only that constants read like ordinary identifiers, and a `name` parameter sitting right next to `AdministratorName` makes the default argument harder to scan.

The rename I'm making is mechanical. The local constant becomes `kClerk` and the shared one becomes `kAdministratorName`. The shared name is probably declared in the common fixture header, so its declaration has to be renamed there, together with `ShopName` to `kShopName`. Every suite that uses them must move in the same step, or the build breaks. That includes the sales-history, repairs and goods-sale suites, which each carry their own `Clerk`, two of them with a value different from this file's. I'm keeping each file's clerk local rather than hoisting one shared clerk constant. The values differ per suite ("店员", "李小红", "孙店员"), and merging them would alter what the tests insert and assert. A blanket textual replace is risky: `Clerk` could appear as a substring in strings or other identifiers. So I'll rename by symbol and then check that no bare `Clerk`, `AdministratorName` or `ShopName` references remain anywhere.

No new test is needed, because values and control flow stay identical. The check is that the whole suite compiles and passes unchanged. In particular, `openMembers(kClerk)` should still leave `BitBtn5` and `N1` disabled until the 积分兑换 right is inserted. The journal row should still end with the administrator's name.